When the tool loads a backup archive of e-invoices, whether a folder or a ZIP with an index, it reads the invoice files but says nothing about the backup itself. The user cannot see, per document, whether it was sent or received, what its state is, or whether its XML and PDF still match the recorded checksums. That verdict should appear on each entry in the CLI output and in JSON. Searching the loaded collection also needs to stay fast.

Right now `ZalohaDokladu` exists only as a forward declaration, so nothing on `Zaznam` can carry a backup verdict. The header also exposes `ZozbieraneVstupy` and `zozbierajVstupy`, which split inputs into all files and invoice files. Probably only the CLI's `nacitaj` uses them: it keeps the invoices and throws the rest away, including the backup's `index.json`. I want to give the struct a full definition: optional smer, stav and sha256, an integrita string ("ok", "zmena", "chyba", "mimo"), and an optional PDF entry with its own path and integrita. Then `Zaznam` gets an optional `zaloha`, so the CLI block and the JSON can print it directly. I'm dropping the old split from this header because the loading path moves into the app layer, which gathers the inputs, verifies them against the index and attaches verdicts. Any other callers of `zozbierajVstupy` still need checking. I'm also adding a lazily built, mutable `textHladania` shared pointer to `Zaznam` for the collection search. The header already uses `std::optional` and `std::shared_ptr`, so it needs no new includes.

Edge cases I care about: an XML file inside a backup folder that is missing from the index gets "mimo" with no smer; a changed byte gives "zmena"; and a PDF listed in the index but absent must not break the verdict for its XML. Tests should cover a plain folder and a ZIP, check per-entry smer, stav, integrita and pdf, and check the summary counts.